The TS-to-table export does not always pick the encoding that Qt's own tools would use to read a TS file. It can decode a file differently from lupdate and lrelease: files that start with '<' in UTF-16 or UTF-32 without a byte-order mark, for example. Such a file can then convert to a table when Qt would reject it, or the other way round. The export should read exactly what Qt's XML reader reads, and refuse what it refuses.

Today tsCodec peeks up to 1024 bytes and trusts QTextCodec::codecForUtfText for a byte-order mark. Failing that, it runs a regular expression over the head, read as Latin-1, to find an encoding name in the XML declaration, and falls back to UTF-8. This is only an approximation of QXmlStreamReader. It ignores the BOM-less "<\0", "\0<", "<\0\0\0" and "\0\0\0<" starts that the reader recognises. It cannot find a declaration in UTF-16 text that has no mark, and its pattern is not the reader's own parser. The TS reading is now built around QXmlStreamReader fed with decoded text. That reader reads the declaration itself and restarts in the declared encoding when Qt knows that encoding and it differs from the first guess. So this function only needs to make the reader's first guess: xmlCodec.

I do this with a table of the reader's starts, in the same order: UTF-32 marks, UTF-32LE and BE by '<', UTF-16 marks, then UTF-16LE and BE by '<'. They map to MIBs 1017, 1019, 1018, 1015, 1014 and 1013, with UTF-8 otherwise. A match needs four bytes in hand, even for the two-byte starts, so anything shorter falls to UTF-8. Order matters: "\xff\xfe\0\0" must be taken as UTF-32 before the UTF-16 mark. The regular expression and its include can go. The callers of tsCodec still need a look so that they use the new name and the declared-encoding restart. Tests should pin down each start, inputs under four bytes, and the mark-versus-UTF-32 ambiguity.